Opening a list in the editor is a three-step ritual: call prepare, then set public flags such as checkBeforeSave directly on the editor, then call open. Setting up the editor this way is easy to get wrong. Opening should take the list and its settings in one call, and saving should be reached through the editor's save-related part. The period-overlap test needs to follow.

Right now the period-overlap test's OpenEditor helper calls editor.prepare(org, subdivId), assigns editor.checkBeforeSave = true, and then calls editor.open(). Its pairs test calls ed.editor.save() directly. The editor's interface is being reshaped so that the open settings live in a value built from the list. EditorOptions::forList(org, subdivId) produces it, the caller sets checkBeforeSave on it, and then passes it to editor.open(org, options). Saving moves behind editor.saving(). The other editor tests get the same rewrite, so this file has to match or it won't compile.

I keep the helper's behaviour the same: checkBeforeSave stays true, and the subdivision id still comes from the caller. The save assertions keep their meaning. When expected is empty, the save has to succeed. When expected isn't bracketed, the save has to be refused. I won't add new assertions here, because the overlap captions the test already pins down should come out unchanged after the rewrite.